The on-screen keyboard always uses Qt Virtual Keyboard unless QT_IM_MODULE is already set. Devices that ship their own free virtual keyboard input-context plug-in should get it by default. An explicit setting in the environment must still win.

Today the input method comes from whatever the environment holds, with Qt Virtual Keyboard as the default. I want a choice made before startup: an existing value is kept, then "freevirtualkeyboard" if its plug-in is installed, else "qtvirtualkeyboard". This probably has to happen before the application object exists, because Qt reads the input method at construction. So I can't use QCoreApplication::libraryPaths(). Instead I build the search folders from QT_PLUGIN_PATH, split on ':' with empty pieces skipped, plus QLibraryInfo's PluginsPath. The detection itself takes current and pluginDirs as arguments, so it stays a pure function and can be tested.

In each folder I look under platforminputcontexts for any file whose name contains "freevirtualkeyboard". A filename match covers lib prefixes and suffixes without knowing them. The caller in main still needs to set QT_IM_MODULE from the result. Tests should cover: a non-empty current value wins even when the plug-in exists; a matching file in any listed folder picks freevirtualkeyboard; missing or empty folders fall back to qtvirtualkeyboard.